Item names that come out longer than the allowed length are shortened without any notice. This affects interval names of continuous variables and ID texts. Long response texts and dichotomy names are probably not limited consistently either. A user cannot tell that an item or a case ID was shortened, or that two different long values may have merged into one item. All item names and ID texts should follow the same length limit. After the cases are read, the run should show a single warning that says which variables had texts cut. When nothing was cut, there should be no warning.

Right now the limit is applied in scattered places and leaves no trace. ContinuousCut::ItemName wraps each of its three formatted names in LimitText. Builder::IdText calls LimitText on the ID text, and it also sends the "%.14e" fallback for an empty cell through it. In ItemCoder, the dichotomy names, the per-value dichotomy item names and the response cell texts go directly to dictionary_.Add with no limit applied here. Whatever cutting happens somewhere else is probably just as silent. The underlying problem is that the code that does the cutting has no idea which variable the text belongs to, and there is nowhere to record it.

I want ItemCoder to own one record of cuts, grouped by variable, and to apply the limit wherever it builds a name and the variable is known. That covers the dichotomy name in Prepare, the per-value dichotomy name and the response text in CodeGroup, and the continuous interval name. ContinuousCut only sees the variable's name string and not its number, so it should stop limiting and simply return the full formatted text. ItemCoder then limits that text against c.var. The existing int member cuts_ holds ncategpco, the number of intervals. Keeping that name would clash with the new member, so I'll rename the int to intervals_ and pass intervals_ to ContinuousCut. The ID text belongs to the builder and not to the coder. The cleanest fix is to expose the coder's record through an accessor, let IdText take it as a parameter, and limit the cell text against idVar_. The numeric fallback is short, so it can be returned as it is.

The warning has to come once per run and not once per case. The builder should therefore check the record only after the case loop ends, and call ShowWarning only when the record is non-empty. For responses I still need to skip empty text after limiting, exactly as today. The header comment should mention the length limit and the accessor.

Tests should cover these cases. A response value longer than the limit gives a shortened item and exactly one warning that names that variable. Two long values that share a prefix should be checked to see whether they now become one item. A long variable name on a continuous or dichotomy variable gets cut and reported. A long ID cell gets cut and reported, while an empty ID cell still produces the exponent-formatted value. Input with only short texts produces no warning at all.